When loading waypoints from a file succeeds or fails, the message names only the bare file name, such as "plan.gpx". An operator who keeps several plans with the same name in different folders cannot tell which file was read or refused. The message should identify the file unambiguously.

Right now `fileLabel` quotes `QFileInfo::fileName()`, so every load or refusal message built with it carries only the last path component. The problem is ambiguity, not a missing name. The fix is to quote the absolute path from `QFileInfo::absoluteFilePath()`, passed through `QDir::toNativeSeparators` so the path reads the way the operator sees it on their platform. I'll also leave a short comment saying why the folder is included. I prefer this to something like the parent folder plus the name, because a partial path can still collide, while the absolute path cannot. A relative input path also gets resolved against the working directory, which is what the operator actually loaded.

The tests that expect `"plan.gpx"`, `"route.gpx"`, `"broken.gpx"` and similar literals need to expect the full path instead. That covers both the unit tests for the loader and the UI test that triggers "&Load Waypoints...". The tests build their files from absolute temporary paths, so comparing against the path they wrote should hold. On Windows the native separators could differ from the test's string, which probably needs a look. The tests should pin that both success and refusal messages quote the full path.